In the duel, two enemy states don't show the right sprite. Hetoro, while guarding (state 2), should show frame 3 of its second sheet, the same frame it uses when leaping aside (state 15). Hetoro2, while waiting to jump above half health (state 4), should show frame 3, as it does when rising and hovering. Today these states seem to keep whatever image was showing before. Fix the frames and cover both cases in the duel tests.

The duel tests already cover Hetoro's walk and fall frames, including leaping aside in state 15, which shows imgHetoro2[3]. Hetoro2's own states are also covered: striking (3) shows frame 2, and rising (5) and hovering (6) show frame 3. Guarding (state 2) for Hetoro and waiting to jump (state 4) for Hetoro2 are not covered. The think logic probably leaves the image unchanged in those states. I plan to give guarding the same frame as leaping aside, and to give Hetoro2's above-half waiting state the same frame as rising and hovering.

I'm adding the new cases to the existing tables rather than writing separate tests. Each case resets the image to frame 0 before calling think, so a state that never sets the image fails instead of passing because the previous case left the right frame behind. I tag each expectation with the state so a failure says which case broke. State 4 depends on the health branch, so I set e.hp to 550 to pin the above-half case. I still need to check that the threshold puts 550 above half, and that the other states in the loop behave the same at that hp.